When a server at an IPv6 address cannot be reached, the error message cuts the dial reason short at the closing bracket of the address. It shows something like "dial tcp [::1" instead of the full "dial tcp [::1]:8443: connect: connection refused". The message should show the whole failed dial so users can see why the connection failed.

dialReason finds "dial " in the engine's verdict and keeps everything up to the first ']' after it. With an IPv4 address that bracket is the end of the bracketed retry entry, so the reason comes out whole. An IPv6 address brings its own brackets, as in "[dial tcp [::1]:8443: ...]". The first ']' then belongs to the address, and the reason is cut off inside it. The comment also says the function returns only "connect: connection refused", but the substring actually starts at "dial ". I want to correct that comment too.

I could count bracket depth, but the verdict separates its parts with " > ". So the closing bracket of the entry is followed by a space, and the address bracket is followed by ':'. Searching for "] " from the dial position is simple and covers both cases. If "] " is never found, the rest of the string is taken, as before. The test cases should keep the IPv4 case and add an IPv6 verdict that expects the full "dial tcp [::1]:8443: connect: connection refused" inside the message.